When saving a chart picture fails, the user can lose the picture they had saved before under the same name. A failed PNG conversion deletes the target file. A full disk or a refused write leaves a cut-off file where a good one was. The messages only say "not saved" and the path, with no reason. A failed save should leave any existing file exactly as it was, in every format (PNG and the others, SVG, PDF). The message should name the file, say it was not saved, and give the reason, so the user knows what went wrong.

Today `SavePicture` goes two ways. For SVG and PDF it calls `WriteVectorFile`, which returns only a bool. For raster formats it writes a temporary BMP with `image.save` and then calls `ui::ConvertGraphicsFile(strBitmap, strFile, true, true, strMessage)`. The second `true` is `blnDeleteTargetOnFailure`, so when conversion fails the code removes whatever file sits at the target path. Usually that file is the user's earlier picture. `ConvertGraphics` also hands the target path straight to `QImageWriter`, so the file is opened and truncated before a single byte of the new image exists. If the disk fills partway, the old picture is already gone and a broken one is left in its place. The shared `report` lambda prints `ImageNotSaved` plus the path and drops the reason that `strMessage` or the writer had.

The root cause is that the writes happen in place. Deleting the target on failure was an attempt to tidy up after that, and it makes the damage worse. I'll move image encoding into memory first, with a `QBuffer` behind a `QImageWriter`, and hand the finished bytes to `platform::ReplaceFile`. That helper probably already backs the state-file writing that is meant to survive a full disk, but I still need to check how it behaves when the write fails. With that in place, a failure at any point leaves the old file untouched, and the delete-on-failure option has no purpose. I'm removing the parameter from `ConvertGraphicsFile` rather than just passing false, so no caller can bring the old behaviour back. The same helper, `WriteImageFile`, writes the temporary BMP in `SavePicture` and the converted image in `ConvertGraphics`. It returns an error string, empty on success, so the reason reaches the user.

`WriteVectorFile` has to change in its own file. It must return a reason instead of a bool, and it must not replace the target until the SVG or PDF is complete. The reporting splits into `reportFailure` and `reportSaved`. A failure message is `GetTextWithMarkers(TextId::ImageNotSaved, native path)`, then a blank line, then the reason. The `ImageNotSaved` text therefore needs a marker for the file name, which the text tables probably still need. When conversion fails after the BMP was written, the BMP stays so the user can convert it another way, so that message adds `ImageNotConverted` and the bitmap path after the reason.

Edge cases need care. When a folder already has the target's name (`taken.png`), the old `isFile()` check kept it from being deleted. Now nothing is deleted at all, the folder stays a folder, and the BMP is kept. When the parent folder does not exist, the message must still name the file and give some reason after it, and no folder may be created. When the source is not a valid image, conversion fails before anything is written, so an earlier PNG of that name keeps its pixels.

The tests should pin this down. The conversion test drops the removed argument and checks that a broken BMP leaves the earlier PNG's pixel colour unchanged. The export tests compare the start of each failure message against the marked `ImageNotSaved` text, and in `FailuresKeepWhatThereIsAndSaySo` also a blank line after it. For the conversion failure they also compare the end against `ImageNotConverted` and the bitmap path. For a missing folder they check that something follows the header.

The full-disk case matters most. For `full.png`, `full.svg` and `full.pdf` in turn, the test saves once and reads the bytes. It then moves to another day so the picture differs, and saves again under a file-size limit of a quarter of the old size. After that, the file must still match the old bytes exactly and the message must start with the not-saved header. That limit needs a small test helper that can report whether it is active. Where the system offers no such limit, the test skips rather than pass without checking anything.